The test harness records only collections, memory-full events and over-allocations from the allocator's hooks. The library now has a memory-pressure callback, and a peak figure is being checked alongside it, but the trace cannot capture pressure signals. As a result, the model, the table cases and the fuzzer cannot check when the signal fires or what it reports. Pressure signals should be recorded like the other hooks.

HookTrace keeps every hook call in fixed static storage. There is a per-kind atomic counter array sized for three kinds, plus an event array whose entries carry kind, size, total and limit. It works this way because it runs inside the allocator under a tight budget, where an allocation of its own would disturb the counts. The pressure callback installed through GTMC_SetMemoryPressureCallback receives a total and a threshold and has no request size. I therefore add a fourth kind, kPressure, and an OnPressure(total, threshold) entry that records size 0, with the total in `total` and the threshold in `limit`. Reusing the existing fields keeps the event comparison in BudgetModel unchanged and avoids adding a separate record type. The counts_ array has to grow to four, or Record would index past it. I also update the Event comment so it explains the field layout for a pressure signal.

The model expects one pressure event after a growing step whose resulting total exceeds a non-negative threshold. The table cases should cover three situations: the threshold crossed, the threshold not crossed, and an over-allocation past it. Together these pin down the recorded total and threshold.